The two combined grip-map sweeps are currently called "LSC and HSC" and "LSR and HSR". Those names read like two separate sweeps, when each one is really a grid of low-speed against high-speed clicks on one side of the damper. Users pick these names, so they should say which side each grid covers and that it crosses the two adjusters. The error for an unknown sweep name also needs to list the new names.

The sweep names live in kGripSweepNames. grip_sweep_named looks up a name by comparing it with grip_sweep_name of each candidate and throws a RuntimeError that lists the valid choices. That error message hard-codes "LSC and HSC" and "LSR and HSR", so renaming the entries in the array without also changing the message would leave users told to type names that no longer exist. I'm renaming them to "Compression: LSC x HSC" and "Rebound: LSR x HSR" and rewriting the thrown text to match. The message is long, so I split it across two string literals.

Anything that passes the old strings needs a look: input answers in GUI tests, and any scripts or saved choices. The grip-map test comment that labels GripSweep{false, true, true} should read "Rebound: LSR x HSR". A test that feeds "Compression: LSC x HSC" into the grip-map prompt checks that the name resolves. A test could also check that an unknown name produces the updated message. I'm also putting the cmath include in alphabetical order and reflowing the add_bleed call. Neither changes behaviour.